Stored pause times are misread today. "1800" and "1030", the form a deployment or a hand edit writes, are read as 01:00 and 01:30, and that wrong time is written back into the fields. A text that is no time of day, such as "99:99", is also rewritten and used.

Digits only should mean HHMM. Only real times of day should be rewritten or used. Anything else should stay as typed, be named in a warning, and leave the run unpaused. This matters because unattended runs otherwise pause at the wrong hours or lose their settings.

Right now NormalisePauseText cuts the text to five characters and pads it with leading zeros to five. It then takes the first two characters as hours and the last two as minutes. "1230" becomes "01230", read as 01:30, and "930" becomes 00:30. NormalisePauseTexts writes that result back through SetPauseTexts even when it is no time of day. WaitOutPauseWindow reads the raw options through FormatTimeOfDay, so the run and the fields can disagree. The cause is the single padding rule.

I want one reader, ReadPauseText, returning the text plus a `valid` flag. Digits-only text is padded to four and read as HHMM; other text keeps the five-character rule. Valid means 00:00 to 23:59, so "2400" and "1260" fail. Only valid texts go back into a field. An invalid one stays as typed and gets a warning naming the setting, such as PauseStart holding "99:99". A new PauseTimerOff on the run control then disables pausing for that run only. The checkbox stays on, so the saved setting is untouched. SetUpRun resets the flag. The existing warning for a missing or equal start and end stays.

WaitOutPauseWindow should re-read the texts on each pass so an edit made during a pause counts. It should log "Paused at … until …" once, for unwatched runs. The focus-out handlers switch to the new reader, so "1230" now shows as "12:30". Tests should cover the reading table with its valid flags, a run at 00:19 with 1800/1030 that pauses and leaves the fields as 18:00 and 10:30, and the 99:99 warning case where the fields and checkbox stay as they were.